A variant date before 1899-12-30 whose time of day rounds up to midnight prints as the wrong day: it goes back a day instead of forward. For example, -1.9999999 should read 30/12/1899. The variant's text should agree with the export, which already carries forward.

Today splitDateTime takes a MidnightCarry argument. The variant's dateToString passes AwayFromDayZero, so when the rounded seconds reach 86400 for a negative serial, the day goes down by one. Since Access counts negative days down with a positive time fraction, that lands a day earlier when it should be the next day in time. The export passes Forward, so the two disagree. No caller needs the backward behaviour. Rather than switch the variant to Forward, I'll drop the enum and the parameter so splitDateTime always adds one day on carry, and say so in its header comment. That way the two callers can't drift apart again.

The civil-date test has to lose its AwayFromDayZero case and the carry argument. The variant test should pin -1.9999999 to 30/12/1899, -2.9999999 to 29/12/1899 and -0.9999999 to 31/12/1899. The existing -1.25 case keeps checking the plain negative time.